Account names printed under chart bars are drawn in full even when they run into the next bar or past the right border, so crowded charts become unreadable. Each name should show only what fits in its space, ending with "…" when cut short.

Right now the flow chart test only sets the box's font size to 9 in its fixture. With 32 accounts it expects the last name to come out whole as "账户32". Once names are clipped, that is no longer a fixed string. With w = 0.5, the last name starts a third of the way into its bar, at 31.5 + 0.5/3, and may reach the right border at 1.2 × 32 = 38.4. Whether "账户32" fits in that span depends on the font's metrics, which vary by platform.

So I would not hardcode either the full or a truncated string. The test should measure the name with the box's actual font between those two x bounds and compare against the result. That means the fixture has to give the box a real font at 9 points, not just a size, so measuring in the test matches drawing in the code. A shared helper for that probably serves the other chart fixtures too. Those fixtures also need their exact-name expectations rewritten in the same way.